Saving many files at once is slow. Each file is replaced on its own, with its own flush to disk, so a thousand files mean a thousand flushes. I want a way to replace a set of files together that keeps the same promise as replacing one file: after a crash, each file holds either its old or its new contents, never an empty one. It should also keep modes and link handling as they are now, and not run out of descriptors on large sets. A file that fails should be reported on its own without stopping the others.

Today `ReplaceFile` does everything for one file in a fixed order. It follows any chain of symbolic links with `FollowLinks`, then runs `stat` on the target a second time. It writes in place when the target exists and is not a regular file, and refuses when the existing file is not writable. Otherwise it writes a `TemporaryFile` beside the target and sets the final mode with `fchmod`. Then it calls `fsync`, closes, and renames over the target. The `fsync` is what guarantees that a crash leaves either the old file or the new one. It is also the cost: one synchronous flush per file, paid in sequence.

For a batch, I want to split this in two. Adding a file does everything except the flush and the rename. Committing flushes once per file system with `syncfs` and then renames every prepared file. I consider simply calling `fsync` on each temporary at commit time, but that is still one flush per file, so it gains nothing. `syncfs` flushes more than our own files, but it does so once per device, which is the point. To get a descriptor on each device, I duplicate the temporary file's descriptor the first time a device is seen and keep that copy. I remember each folder's device so that later files in the same folder skip the `fstat`. Each temporary is closed right after it is written, so a large batch holds only one descriptor per file system, not one per file.

I don't want two copies of the replace logic. I'll pull the shared part into a helper that takes a callback, run on the new file's descriptor and folder before any bytes are written, and a source for the new-file mode. `ReplaceFile` passes a no-op callback and `NewFileMode`, then does its own `fsync`, close and rename. The batch caches the new-file mode, so it is worked out once per batch. The helper returns the target plus an optional temporary, where an empty optional means the file was written in place. Keeping a `TemporaryFile` inside an optional in a vector needs a move constructor. I'll add one that leaves the source with an empty path, so the moved-from object does not remove anything.

While I'm here, I'll fold the second `stat` into `FollowLinks`. It already calls `lstat` on every hop, and on the last, non-link hop that gives the same answer `stat` would. So it can return the path, whether it exists, and its `struct stat`. An `lstat` error other than `ENOENT` now throws "Cannot write". That matches what the old separate `stat` check did for the target.

Edge cases I need to handle. Targets that are not regular files are written in place while the file is being added, not at commit, so commit skips them. If `syncfs` fails for a device, every entry on that device is reported with that error and not renamed, because renaming unflushed data would break the crash promise. Entries on other devices still go ahead. A failed rename is caught and reported with the entry's index and its `FailureCode`, and commit moves on. After commit, clearing the entries destroys the remaining temporaries, which probably removes their files. The cached device descriptors, folders and mode are reset too, so the batch can be reused. The header needs the new batch type declared, with its entry, failure, maps and the mode sentinel; that still needs writing.

Tests should check several things. A batch of regular files ends with the new contents and the old modes. New files get the default mode. A link is replaced at its target and the link itself is left alone. A non-regular target is written in place. A file in a read-only folder or an unwritable file fails on its own while the others succeed. No temporary files are left in the folders after commit, or after a batch is dropped without committing.